Protocol commands keep failing or retrying while the passive observer is idle. Every barrier queued meanwhile, whether the periodic clock tick or a state read, bumps the ordinal the command compares against, so the check sees "changed" even though nothing relevant was fed. The command should retry only when a record, a write boundary or a refused event has arrived since its barrier.

Right now the command path snapshots `obs->ordinal` after `offerBarrier()`, waits for the barrier, then retries if `ordinal` has moved. `ordinal` counts every offered event, refused ones included. Its rise therefore also covers barriers from the 50 ms clock or a state read. Those only advance the engine's clock, so a command that waits past a clock tick retries for nothing, and it can run out of `kCommandAttempts`. I'm adding a separate `observations` counter, guarded by the session's mu. It rises in `enqueue` and `enqueueWrite`, and in `offerBarrier` only when the barrier is refused, because a refusal pauses the observer at the next event. The command snapshots and compares that counter instead.

I'm keeping `ordinal` as it is, since `enqueueWrite` still uses it to number events. Records and writes count even when `offer` refuses them, which matches the rule. A test should check that a clock barrier queued during the wait no longer forces a retry, while a logged record, a write boundary or a refused barrier still does.